When the screen's pixels per inch change while the program runs, every open form is rescaled. If a form's handler throws during that rescale, the error goes nowhere useful and the forms after it are left unscaled. The failure should be shown to the user, and every other form should still be rescaled.

ScreenPixelsPerInchChanged walks Screen->Forms and calls ScaleForm on each one, passing the new DPI as the multiplier and the old DPI as the divisor. Scaling fires user handlers such as OnResize. If one of them throws, the exception escapes the loop, so the remaining forms keep their old scale. It then climbs into whatever signal dispatch triggered the change, and nobody there is in a position to report it. No code of the program called for this change, so there is no caller to catch the error.

My plan is to wrap each ScaleForm call in its own try/catch(...). The catch passes std::current_exception() to ApplicationHandleException, with the form as the sender. Putting the catch per form, not around the whole loop, is what lets the later forms still scale. I need to include ApplicationException.h and <exception>.

The test shows two forms, makes First's OnResize throw once, and emits logicalDotsPerInchChanged at double the DPI. It checks that Application->OnException received exactly "resize failed" and that Second's ClientWidth doubled. It then restores the DPI and checks that the width comes back.